Summarising a transcript copies every segment. Coalescing produces a fresh vector, and each summary chunk then owns its own copies of the segments. The eligibility check coalesces the same transcript a second time. The goal is for chunks and the eligibility check to share the coalesced segments, so long recordings cost less memory and time.

Right now `TranscriptSummaryChunk::segments` is a `std::vector<TranscriptSegment>`. The chunker calls `TranscriptSegmentCoalescer::coalesced`, which copies every segment that comes out unchanged, and then moves each one with meaningful text into its chunk. `TranscriptSummaryEligibility::evaluate` only takes a `TranscriptDocument`, so it probably does its own coalescing pass over the same input. The coalescer already has a read-only path, but it is callback-based, so results can't be kept. I'll replace it with a `TranscriptSegmentList` that borrows unchanged segments and owns the merged ones. Each chunk then holds a list of pointers into that, plus a shared owner, so the merged segments stay alive as long as any chunk does. Borrowed segments depend on the document outliving the chunks unchanged, and I need to check that every caller keeps that true.

I'll add an `evaluate` overload that takes the coalesced list, so the chunker and the eligibility check can coalesce once and share the result. Every reader of chunk segments has to switch to the list type: `makeTitle`, `topics`, `chunkPrompt` and `compactTranscriptLines`. Chunk equality now compares lists, so that comparison should be by value. Tests should check that chunk ids, time bounds and segment contents stay the same, that merged segments survive after the coalesced list itself is gone, and that the two `evaluate` overloads agree.